Matrix inversion in this code is a hand-written Gauss-Jordan routine with full pivoting. When it fails, it leaves A and b partly reduced, so a caller cannot fall back on the original values. Several other files carry their own small elimination code as well. Matrix inversion, solving and determinants should go through one well-tested library. A failed inversion should leave the inputs untouched.

Today invertMatrix works on the matrix in place. It searches for a full pivot using ">=", swaps rows, scales, and eliminates, and only afterwards swaps the columns back. When it returns ZeroPivot or NoPivot, partway through, A and b are left half reduced. NoPivot only shows up indirectly, as a pass that picks nothing, which in practice means NaN. I want to hand the leading n x n block to Eigen's PartialPivLU. I can view it through a row-major Map with an outer stride of cols(), so Matrix needs a data() accessor. A NaN or infinity is caught up front with allFinite and reported as NoPivot. A zero on U's diagonal is reported as ZeroPivot. The block and b are written only after both checks pass, so a failure leaves both unchanged. The header comments need updating to say this.

I am choosing partial pivoting over keeping full pivoting. It is enough for the small systems the callers probably solve, and Eigen's PartialPivLU does not divide by a zero pivot. The duplicate elimination code in lattice refinement and in the window determinants can then move to Eigen too. Tests should cover several things. A singular matrix should return ZeroPivot with A and b unchanged. A matrix holding NaN, and one holding infinity, should each return NoPivot. On a matrix with cols() > n, cells outside the leading block should not be touched. A solve with solveRhs should match the inverse applied to b.